In the default skin, the scroll bars at rest do not reliably show their arrows, while the hovered buttons do. The resting up and down buttons of vscrollbar, hscrollbar and bothhscrollbar should carry the same arrow shape as their hovered versions, with only the colours differing.

In AddBars, each bar computes `vertical` and its placed `bar` rect. It then builds two helpers, `at` and `shifted`, that capture by reference. The painting closure passed to `a.Draw` captures those helpers by value, but copying a lambda that captures by reference only copies the references. The draw runs later, when the atlas renders. By then `vertical` and `bar`, probably locals of the loop body, are gone, so the arrow geometry is read through dangling references and comes out wrong or empty. The hovered arrows probably take a path that does not depend on these helpers.

The fix is to have `at` copy `vertical` and `shifted` copy `bar`, with a comment on why. Naming each capture makes clear what the deferred draw depends on. A blanket `[=]` would also work, but it says less. I also want to check any other helpers handed to `a.Draw` for the same pattern.

A test should load the default skin and, for all three bars, compare the glyph mask of each resting button against its active counterpart. It should also assert that the hovered mask is not empty, so that two blank buttons cannot pass.